The search dialog tests have no reliable way to check the messages a dialog gives the user, such as the critical error for a fragment or value that won't convert to 1251, or the notice when the item scan limit is reached. Today those messages appear as real modal message boxes, and the tests have to find and close them. That is slow, depends on timing, and needs a live event loop. The tests should be able to record which messages were shown, how many, with which icon and with what text, without any real box appearing.

Right now the test helper, MessageBoxCatcher, starts a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets(), looks for any visible QMessageBox, copies its text and icon, counts it and closes it with done(Ok). This only works because QMessageBox::critical and QMessageBox::information run their own nested event loop inside that is where the timer gets to fire. The real problem is that TfrmSearch and TfrmSearchItems call QMessageBox directly, so the tests have no seam to hook into. I'm giving the dialogs a shared UserPrompts with a tell(parent, MessageIcon, text) hook, and the standard implementation still shows critical or information boxes with the dialog's title as caption.

With that in place the helper becomes ToldMessages. It owns a shared_ptr<UserPrompts> whose tell lambda appends the icon and the text to two lists. Tests pass Prompts() into the dialog constructors. The lambda captures this, so I'll delete copying, and I'll note that the prompts are only valid while the object lives. Text() and Icon() return the most recent entry. I'm using QList::value with size()-1 so that an empty record gives a default-constructed value and not undefined behaviour, the same as the old empty QString and NoIcon start.

Other code has to follow. The test cases need to construct the dialogs with the prompts and compare against MessageIcon rather than QMessageBox::Icon. The bench shell's QuietPrompts needs a no-op tell. Tests should check that an unconvertible fragment gives exactly one Critical message and that a limit hit gives an Information message with the limit text.